Two test files for the compute-time clock each define their own one-letter constants for the set and clear lock-flag values, built from ToLogical(true) and ToLogical(false). The duplication is easy to drift out of sync, and the single-letter names are cryptic in case tables and say nothing about the Logical32 encoding they stand for. The tests should instead spell the set and clear flag values with the project's shared, descriptively named Logical32 values, so both files agree with the library's own notion of true and false. No test should change what it checks.

Right now this test file and the run-progress report tests each declare constexpr Logical32 T = ToLogical(true) and F = ToLogical(false) near the top. They are used in the case table of QueriesOutsideIdleOrReadLock, in the pair list that drives the refused-change loop in ChangesRefusedUnlessIdle, and in the cleanup lines that clear ReadLockFlag and WriteLockFlag at the end of those two tests. The other file uses them the same way in its refused-state cases and in its checks on ReadLockFlag and WriteLockFlag. Nothing is wrong with the values themselves. The problem is two private copies of the same idea under names that only make sense after reading the comment above them.

I will drop both local definitions and use the shared LogicalTrue and LogicalFalse from the morvik namespace, which the using-directive already brings in. I still need to confirm they are declared as Logical32 and equal ToLogical(true) and ToLogical(false). Otherwise the comparisons against ReadLockFlag, and the deduced types in the std::pair loop, could quietly change. Renaming the locals to longer names would only keep the duplication, so the shared names are the better choice.

The edits are mechanical, and every assertion must keep the same meaning. The expected stat codes stay 0, 6 and -99, and the Readers counts still follow IsTrue(c.read). The ternary picking the expected ReadLockFlag keeps both arms as the same type. The pair list grows past one line and needs rewrapping. No new test is needed, since the existing cases over read-locked, write-locked and both-flag states already pin the behaviour. The check is that both files still build and pass unchanged, and that no stray T or F is left in either one.